When a USB read, write or verify loses the link to the board, the user sees only a generic failure. They cannot tell whether the serial port could not be reopened after the probe, or whether it dropped mid-transfer (unplugged or hung up). Failed transfers should report which of these happened.

Today UsbLink::opening reopens BoardPort when sio_lstatus reports it closed, and it ignores whether open_board_port succeeded. The flush then fails and linkFailure tears the link down. By that point the system's reason for the failed open is gone, and a drop mid-transfer ends up looking the same. I want the link object to remember the cause of the last transfer's failure. The member should be reset at the start of each transfer. When the reopen fails, it should take the port's own OpenFailure from m_sio.openFailure. If linkFailure runs while it is still None, it should become Other with an empty device. A successful transfer leaves it None. Reusing OpenFailure, rather than adding a new enum, lets the caller format it with the existing openFailureText.

The header needs a lastLinkFault accessor and the m_linkFault member. BoardConnection can then add one warning line after read, writeThenVerify, verify and the series write. On an empty device it names the device it remembered at connect. It skips printer-port boards. A test should cover reads and writes where the port is unplugged before the transfer, expecting NoSuchDevice naming COM<n>. It should also cover an unplug after a write during the transfer, expecting Other with an empty device, and check that the fault is None after a clean read.